When a program, slot, state or user preset loads while audio is playing, the host can run a block after only some of the new values are written. That block plays a half-applied mix of old and new settings, and then the reset arrives on top of it. Such a block should keep playing the previous settings. The load should then reach the audio all at once, cross-faded, so the output is identical whatever the host's block size.

Right now setCurrentProgram writes every parameter back to its default and then writes the program values. Only the RestoringCount scope brackets this, and that scope only stops LINK ALL from copying. After the scope closes it calls requestEngineReset. Nothing tells the audio thread that a load is underway. A block that lands between two of those writes builds engine settings from a partial program. The block settings are probably rebuilt from the parameters each time. I am adding a separate LoadCount, loadsInProgress, that the audio thread checks before it refreshes blockSettings. I can't reuse restoringState for this, because linked edits raise it too, and those must still be heard at once.

The ordering matters. The load scope has to open before the first default is written and close only after requestEngineReset. Otherwise the audio could see the load as finished while its reset request has not been made yet. So the scope wraps both the restoring block and the reset call, and the reset moves inside it. snapshotBandThresholds stays outside. setStateInformation, loadParameterTree and the preset manager's beforeLoad/afterLoad hooks need the same bracketing.

One test should run a block from inside the load, at the moment a mode parameter is written. Its output should match, sample for sample, a run where that block comes just before the load, at several host block sizes. The realtime test should also cover a block that falls mid-load.